Today, Undo after a folder rename run only checks that each renamed folder is still the same folder, by its identity. If someone has since saved a file into it or taken something out of it, Undo still gives it back its old name and quietly carries the user's new work along. Undo should instead leave such a folder under its new name and say why, both in its report and in the Visual Log. A folder where a file was only written over inside it should still be undone as before.

The undo needs a reference point: the folder's change time as the run left it. Right now SystemRemover::Rename opens the folder through Checked and renames it through the handle with RenameThroughHandle. When that is unsupported, it falls back to MoveFileA by name. Either way it returns only an error code, so nothing about the folder's state after the rename reaches the history. The rename itself sets ChangeTime in FILE_BASIC_INFO. So the cleanest time to read it is straight after RenameThroughHandle, through the same handle, before CloseHandle. Reading it later by the new path would add a window in which the folder could be swapped. A separate open after the rename also seems unreliable, given the note about Wine and handles opened before.

I plan to keep Rename as it is and route both Rename and a new RenameStamped through one private RenameChecked that takes an optional out pointer. On the MoveFileA fallback, I read the stamp by the new name. I accept that stamp only when its index matches the identity that Checked found, if that identity is known. Otherwise the value is 0, and it is also 0 whenever the read fails. The base Remover gets a by-name default so other removers still work, and the filtering remover forwards the call. MoveFolder carries the time through its temporary-name steps and drops the stamp from a give-back step. RunRename stores it in the history, and the undo compares against it. Tests should cover two cases: a folder a file was saved into keeps its new name with the 0213 report, and a file written over inside a folder still lets that folder be undone. The call-count harness also needs the extra read it expects for stamped runs.